The album settings header bundles things that have nothing to do with album settings: the colour scheme and the banner sound choice, plus a general-purpose "read the leading number of a text" helper. Other parts of the program that need colours or number parsing end up pulling in the whole settings header. Those pieces should live where they belong, so that each can be used without dragging in album settings.

The header currently declares `ChoixSon`, the banner sound enum (wav, mp3, none, mid), and `ColourScheme`, which holds the HTML background and text colours, the title size, the background image flag and file, and the chosen sound files. It also declares `valeur_numerique`, a parser that skips leading blanks and tabs, then reads an optional sign and a decimal number, returning 0 when there are no digits. Only the album-specific rules, such as `normaliser_nb_miniatures`, `normaliser_taille_titre` and `pas_par_photo`, really belong here. I move the colour and sound types into a colour header. I move the number parser into a common text header. The settings header then includes `colour/schema_couleurs.h`, so `AlbumSettings` and any code reading colours through it keep compiling. I don't redeclare the types or use forward declarations, because the struct members need the complete types.

The implementation file drops its own `valeur_numerique` and includes `commun/texte.h`. That way `normaliser_nb_miniatures` still calls the same function. Its behaviour must not change: blank or sign-only input gives 0, "12.5" parses to 12.5, and a trailing ".", as in "3.", is accepted. Its default values must not change either: "C0C0C0", "404040", "7" and `fond_image` true. I still need to check which other files call `valeur_numerique` or name `ColourScheme`, and whether they need the new includes directly. Tests should keep pinning the parser's edge cases and the scheme defaults.